Setting UseKeepAlive to a negative number in the [Config] section of velodbc.ini misbehaves. The value is meant to be read once, at the first connection, but a negative value is read again on every new connection, with a fresh trace line each time. Any non-zero value, negative included, should turn keep-alive on and be read only once.

Today g_useKeepAlive doubles as the "not yet read" marker: it starts at -1, and the ClibConnection constructor reads the setting whenever the value is below zero. If the ini file itself holds a negative number, the stored value stays below zero. Every later construction then calls GetPrivateProfileIntA again and writes another " UseKeepAlive = %d" trace. I won't use a different sentinel value, since any int can come back from the file. Clamping negatives to zero is also wrong, because it would silently turn the option off. Instead I'll track "already read" in its own bool, g_keepAliveRead, and let g_useKeepAlive default to 0 and hold whatever value was read.

ForgetSettings has to reset both the bool and the value so that tests can force a re-read. I should check how the socket setup uses g_useKeepAlive. If it tests for non-zero, negatives already mean "on"; if it tests for greater than zero, that needs to change as well. A test should set UseKeepAlive=-1 and construct two connections. It should then check that the trace line appears exactly once and that the connected socket has SO_KEEPALIVE set.